Interleaved-mode completion builds its SNTP result with its own copy of the delay/offset calculation, the consistency check and the field filling that basic replies already do. The two copies can drift apart. Root delay and dispersion, for example, are converted inline here rather than through the helper the basic path uses. Both modes should produce their results the same way, differing only in which timestamps feed the calculation and in the Interleaved flag.

Today CompletePrevious checks the reply and parses it. It then computes delay and offset from the previous exchange's departure, server receive and arrival times plus the reply's transmit timestamp. It runs IsConsistentExchange with the reply precision plus local resolution and returns a MalformedReply failure if that check fails. Finally it fills every SntpResult field by hand, dividing RootDelay and RootDispersion by 65536.0 and setting Interleaved to true. EvaluateNtpReply does the same work for basic replies but uses ShortFormatSeconds for the root fields. I want a single routine, ResultFromStamps, that takes the parsed reply, a bundle of stamps, the local resolution and an interleaved flag. Each mode then only supplies its stamps.

The bundle has to carry the origin reported in the result separately from the departure used for the arithmetic. In basic mode the reported origin is the reply's OriginateTimestamp, while the math uses our own departure. In interleaved mode both are previous.Departure. Once CompletePrevious stops naming ErrorCode, it can include the header declaring the shared routine instead of ErrorCodes.h. CheckNtpReply failures still return early, as before. A test should confirm that an interleaved completion reports the previous exchange's stamps with the reply's transmit time, and that Interleaved is true. It should confirm that root delay and dispersion match the basic path's conversion. It should also check that an inconsistent exchange still yields MalformedReply.